Two functions in the print option handling have drifted into copy-paste. CardSaturate and CardBlackValue are each parsed by their own hand-written block, apart from the table that handles the other numeric card options, so they skip the clamping and shared logging that table applies. Likewise, print-content-optimize and print-rendering-intent repeat the same keyword-to-header-field mapping almost line for line. I'd like these unified so every numeric option and every keyword option behaves the same way, and adding another one is a single line. Defaults, log text and header values should not change.

BuildPrintOption already has a kNumeric table. Each entry holds an option name, a pointer to a PrintOption member, a fallback and an additive offset. The loop over it parses the value, adds the offset, passes the sum through Clamp32 in 64-bit, and logs "DEBUG: cupsGetOption %s (%s)(%d)". When the option is absent it stores the fallback. CardSaturate and CardBlackValue do the same thing by hand with an offset of 0 and fallbacks of 1 and 10. They just store ParseIntOption directly without clamping. Their log strings match what the loop prints, so folding them in keeps the log text.

I can't simply append them to kNumeric. They sit later in the function, after the black-extraction and date-logging steps and around the overlay steps, and I want to keep the order of assignments and log lines. So I'm turning the loop body into a local lambda, number, that takes one Numeric. The loop calls it for each table entry, and the two stragglers call it in place with an inline entry, fallback first and offset second, matching the field order the table already uses. There is one line in the lambda's found branch, right after the Logf, that I need to re-read. CardSaturate and CardBlackValue will now run it too, and since the later "20250417" log prints lastLogged, I need to confirm that running it twice more does nothing unexpected. The clamp with offset 0 should not change anything. ParseIntOption appears to return a 32-bit value, as the print-quality code assigns it to a std::int32_t, so widening it and clamping it again gives back the same number.

In ApplyDumpHeaderOptions, the two keyword blocks differ only in option name, word table and destination field. I'm replacing them with a keyword lambda that takes the option name, a std::span<const Keyword> and a char(&)[64]. That signature lets both static constexpr arrays pass through without templates and keeps the size check on the destination, since OutputType and cupsRenderingIntent are both 64-byte arrays in the CUPS page header. The old put helper goes away because the copy now lives in the lambda. It still uses strncpy with an explicit terminator at the last byte. The unsupported message moves from host.Log with a fixed string to Logf with the option name, which produces the same text for both options.

The behaviour I'm keeping is this. If the option is absent, the field is left untouched. If the value is known, the mapped header word is copied in. If the value is unknown, a debug line is logged and the field is emptied. The print-quality handling in between stays where it is, so the order of header writes is the same.

std::span needs the <span> include and C++20. I should check that the build flags already target that standard. If they don't, the build configuration has to change with this.

Tests should pin down several things. With no options set, nSaturate should be 1 and nBlackOn 10. With explicit values, the stored numbers should match the input and the debug lines should keep their exact text. The table-driven options should keep their offsets, for example CardSharpening adding 3. For the header, each known print-content-optimize and print-rendering-intent value should map to its capitalised word. An unknown value should empty the field and log "DEBUG: Unsupported <option> value.", and an absent option should leave whatever the header already held.